When a message window is too small for a character, message output hangs. If a character will not fit on its line and its next line would lie below the window, the window waits for a click, clears, and tries the character again. If the character still does not fit on the empty page, the same thing repeats on every click and the text never moves on. On the second try the character should be typed as it comes, so the script keeps going. Message text should share the escape and pixel helpers that the other text and layer code uses.

Today `PrintCharacter` handles a character that overflows the right edge in three ways. It hangs the character past the edge, or it starts a new line, or, when the new line's top `newY` reaches `layout.rect.top + layout.rect.height`, it backs `readPosition` up by `consumed`, sets `clearPending`, waits for a click and ends the step. After the click the page clears and the same bytes are read again. That works when a fresh page has room. It fails when the window is narrower than the character or shorter than one line. The retry overflows again, wraps again, lands below the page again and waits again, so every click clears an empty page and nothing else happens.

The smallest fix is to remember that the current character has already been deferred once. I'll add a `retyping` member. The page-wait branch runs only while `retyping` is false and sets it to true when it backs up. On the retry that branch is skipped, so the character falls through to the ordinary wrap: x goes to `LineStart()` and y to `newY`. It is drawn there, possibly out of sight, and the existing check after drawing sees that `newY` is past the bottom. It then puts `EscClearPage` back before the next character. Output therefore moves on one character per page instead of stalling. I'd rather do this than shrink or clip the character, because the layout rules stay as they are and only the endless repeat goes away.

The flag must not leak. It goes back to false as soon as a character is actually printed, next to the reset of `hangMode`. It also goes back to false in `SetMessageText`, so a new message never starts in the "already deferred" state. The hanging branch is checked before the page-wait branch, so it is unaffected. Only characters that do not hang can take the deferral path.

While I'm here, this file carries private copies of things other text code now shares. The escape byte constants move to the shared escapes header, which the selection code also uses for `EscBackslash` and `EscDollar`. The old `EscLast`, 0x0E, is really the escaped comma. The shared header names it `EscComma`, and the two range checks that map 0x0B to 0x0E onto backslash, quote, dollar and comma use that name. The local `Saturate` becomes the shared `Saturate32` from the pixels header, which the layer and selection code also use in place of their inline clamps. The page-marker erase uses `CopyPixelRect` instead of the local `CopySurfaceRect`. That call takes a width and height rather than a right and bottom, so I pass `marker.cx + 2` and `marker.cy + 2` widened to 64 bits. The copied area then stays the same, clipped to the surface on both sides.

I still need to check that the shared helpers' values and clipping match the removed local ones, and that no other file uses the old local names.

A test should give a message window one line tall, or narrower than a wide character, and feed it text that overflows. It should assert that after the first click the character is drawn and the read position moves past it, and that more clicks don't leave it stuck on the same byte. A second test should keep the normal case: a character that overflows onto a fresh page which has room is deferred exactly once and then typed at the top of the new page. A third should check that a new `SetMessageText` after a deferral defers an overflowing character again instead of typing it straight away.